The execute tests reach into the statement's flat parameter fields (`Param(n)`, `paramCapacity`). To check what a remote execution produced, they call `UpdateOutcome` on the connection and then read a shared integer register, `stmtOutcome`, compared against `Connection::kOutcome*` constants. Now that parameter bindings and execution have moved into their own parts of the statement code, the tests should follow. They should read each statement's parameter slots through the statement's parameter set, and get the outcome as a typed value for that statement, so they keep guarding the same behaviour.

Today the execute tests inspect bindings through `stmt->Param(n)` and `stmt->paramCapacity`. They check the outcome of a remote statement by calling `connection.UpdateOutcome(stmt)` and then comparing `connection.stmtOutcome` against `Connection::kOutcomeDone`, `kOutcomeRows` and `kOutcomeFailed`, held in an `int32_t` field of the case table. The outcome is therefore a side effect on the connection, shared by all of its statements, and the test has to go through that shared state to learn something about one statement.

The statement code now keeps its parameter bindings in a `params` member. It answers `Slot(n)`, `Capacity()`, `Grow`, `IsBound` and `HighestBound`; the binding code already calls all but `Capacity()` when it shifts key parameters up. Execution has its own unit, which turns a statement's remote status into a `RemoteOutcome` through `ReadOutcome(statement)`. So the old accessors and the connection register are no longer the way in, and this test file has to be moved over.

For the outcome test, I could keep `UpdateOutcome` on the connection as a thin wrapper that stores the `ReadOutcome` result, and leave the test as it is. I would rather not. That keeps a mutable per-connection slot alive only for a test, and the test stays blind to whether the value belongs to the statement it set up. Instead, `ReadOutcome(*stmt)` is compared directly with `RemoteOutcome::kDone`, `kRows` or `kFailed`, and the case struct's field becomes `RemoteOutcome`, so a wrong constant fails to compile. `ReadOutcome` needs its declaration, so I include `statement/execution.h`. That header is probably where it lives, since the execution source defines `Execute` in terms of it.

The parameter checks stay assertion-for-assertion the same, only routed through `stmt->params.Slot(n)` and `stmt->params.Capacity()`. Slots are numbered from 1, matching the old `Param(n)`. The checks still pin down several things:
- the capacity reached after each sequence of binds, and the server type recorded for the last bound number;
- that binding an application parameter over a key parameter pushes both keys up by one and marks the statement unprepared;
- that framing-clashing values never set `needsData`;
- that the data-at-execution walk clears `needsData` on each slot as it moves on, and ends with 0 and then -1;
- that a `SQL_NULL_DATA` put sets `nullData` on slot 1.

I also switch the shared helper include from `frame_test_support.h` to `frame_test.h`, as the statement tests do.

The outcome cases worth keeping are:
- prepared status with kind 1 is done;
- executed with kind 1 yields rows, while executed with kind 2 is done;
- parse and execution errors fail and post "[Velquor Quillbase]Parse Error" and "[Velquor Quillbase]Execution Error" on the statement's diagnostics;
- unprepared fails without posting anything.

Clearing the statement diagnostics before each case stays. With the outcome now returned rather than stored, `hasError` is the only trace left on the statement, so the test must check it for every status, including the silent unprepared one.

Elsewhere, the statement tests are being moved to the same containers for rows, pieces and bound columns. The updater now holds `deleteStmt` as an owning pointer. Any other test that still uses `Param`, `paramCapacity` or `stmtOutcome` will need the same treatment. Once the old accessors are gone, the build will show which ones remain.